Several tools each define their own do-nothing implementation of the Dialoge interface: the picture tool, the handbook tool, the save-game fuzz check and the benchmark. The copies differ only in their canned answers, such as the bankruptcy measure, the Yes/No answer and the victory choice, and in whether they keep messages. One shared quiet dialog is wanted, configurable per caller, so these copies stop drifting apart.

In this picture tool a local struct Sammler implements Dialoge. It keeps every Meldung in a vector and answers each question with No, the bankruptcy with 0 and the victory choice with 0. Its schlacht just calls ok(), and verloren and result2 do nothing. The other tools carry near-identical classes. The handbook answers the bankruptcy with 1, the benchmark answers Yes and takes choice 1, and the fuzz check answers with zeros. A single shared StilleDialoge with a small set of answers, built from a designated initializer, lets each caller say what differs instead of repeating all seven overrides. The message-keeping of Sammler becomes an option, meldungenMerken, rather than a second class.

Here I include the new stilledialoge header and construct StilleDialoge sammler({.meldungenMerken = true}). I leave the variable name alone so the later code that reads its collected messages keeps working. That code probably reads sammler.meldungen, so the shared class has to expose the stored messages under the same name and type, or those uses need a look. The defaults must match Sammler exactly: No, 0 and 0. The handbook, fuzz and benchmark callers switch over at the same time. A test should pin down that the defaults give No, 0, 0, that each option overrides only its own answer, and that messages are kept only when asked.